When korvex is installed system-wide and run by an ordinary user, the settings file beside the program is usually not writable. The folder the user picks in "File Not Found" is then silently forgotten, and they are asked again on every run. The launcher should keep the answer in a per-user settings file when the one beside it cannot take it. It should still read the file beside it first, as on a CD. When a folder truly cannot be remembered anywhere, the user should be told on stderr rather than left guessing.

Right now SystemPlatform forwards ReadSetting straight to ReadSettingsValue and WriteSetting straight to WriteSettingsValue, both on the single path the launcher rules pass. That path is the file beside the program. A write that fails there is dropped, because the Platform contract says failures are not reported. The rules themselves need not change: they keep passing that one path, and the system layer widens it to the file beside the program plus the user's own file. I give SystemPlatform a user settings path that defaults to UserSettingsPathFromEnvironment(), from the settings_files header. Reads go through LookUpSetting with both paths. The write moves out of line into a WriteSetting that calls RememberSetting and acts on its result. For kBeside and kPerUser it does nothing more. For kRefused it prints a fixed message that does not echo the key or value, since they may hold line breaks. For kFailed it prints the folder, the key and both paths, or notes that HOME is unset when the user path is empty.

Taking the path through the constructor lets the tests point the user file into their temporary root. AnsweringPlatform needs that, so that the "nothing but the settings file is written" snapshot sees any per-user write. The Platform doc comments need rewording to match. The end-to-end tests should set XDG_CONFIG_HOME, install korvex alone in a folder it cannot write to, and check that an answer lands in the user's file and is read back on the next run. They should also check stderr when nothing can be written.